The video compressor filter gives callers no way to set quality, key-frame spacing or target bit rate. Every encode runs with the compressor's built-in defaults. Applications that drive a DirectShow graph expect to find the standard IAMVideoCompression and IVideoDataRate interfaces on a compressor, and they also use IAMVideoCompression's GetInfo to learn the codec's name and its defaults. The filter should expose both interfaces. It should store the requested values and check that they are in range. The encoder should honour these values when the filter starts streaming, so that the command-line converter's quality, bitrate and keyint options actually change the output.

Right now CompressorFilter derives only from FilterBase and the private TransformPinOwner. OnActivate calls FrameEncoder::Open with the codec, layout and picture and nothing else, and Stream does the same when it reopens the encoder after a flush or an end of stream. So the encoder only ever gets the compressor defaults. Nothing reaches it from the caller. The converter already has quality, bitrate and keyint options and wants to pass them along, but the filter has no way to take them in.

I'll add IAMVideoCompression and IVideoDataRate as public bases. Because those are extra COM bases, I need to route QueryInterface, AddRef and Release explicitly to FilterBase so that there is a single identity and a single reference count. I'll also extend FindExtraInterface to hand out the right static_cast pointer for each IID. The methods that make no sense for an FFmpeg encoder return E_NOTIMPL: P-frames per key frame, window size, and the two overrides.

Setters can be called from any thread while the graph runs. I'll keep the requested values in atomics: quality starts at -1.0, key-frame rate at -1, data rate at 0. I'll read them only in OnActivate, into a CompressionSettings member. The alternative would be to read the atomics each time the encoder reopens. I'm rejecting that, because a mid-stream put would then quietly change the encoding after a flush. Taking a snapshot when the filter leaves Stopped keeps the settings fixed while the filter is active, which matches how the layout and choice members already behave. The reopen in Stream will use the same m_settings. A negative key-frame rate means "encoder's own choice", so I'll clamp it to 0 for keyFrameInterval.

Validation should follow the interface's conventions. Quality may be -1 for default or lie in [0,1]. I'll write the check as a negated inclusive range so that NaN is rejected too. A key-frame rate of 0 or anything below -1 is invalid, and a negative data rate is invalid. The getters return E_POINTER for null output pointers.

GetInfo needs care with its buffers. The sizes are in bytes and there's a length-query convention: copy as much text as fits, always null-terminate, and set the size to the full byte length including the terminator, even when the text was cut short. If the size pointer is null, that text is skipped. If the buffer is null or the size is smaller than one WCHAR, nothing is copied but the full size is still reported. The version is the codec name. The description is long_name, falling back to name. The default key-frame rate comes from the defaults row, with -1 when the row has no interval. Default quality and capabilities come from helpers in the compressor defaults header. This needs a UTF-16 conversion helper, which lives in the wide-text header.

The encoder plumbing also has to change: FrameEncoder::Open and OpenEncoder gain a settings parameter that defaults to empty, so other callers keep compiling. OpenEncoder is where quality maps onto a quantizer, bit rate onto rate control, and the interval onto the GOP size, and that mapping still needs a look.

Tests should check the interfaces end to end with libxvid and libx264 on a short clip. Higher quality should give more bytes. A key-frame rate of 5 over 12 frames should put sync points at 0, 5 and 10. With the default and a short clip there should be a key frame only at 0. A high data rate should spend more bytes than the default. They should also pin the E_INVALIDARG cases, and GetInfo truncating "libxvid" into a two-character buffer while reporting the full size. The reported defaults and capabilities for xvid should be pinned as well.